The helper that times a synchronous call and reports its throughput against memcpy lives privately inside one benchmark file. Other benchmarks, such as upcoming ones for the transpose and rotate paths, need the same measurement, so it should be shared and not copied.

Right now one benchmark source defines a template, timeAgainstMemcpy, in its own file. It loops over the benchmark state, times each call with steady_clock, adds up the seconds and hands the total to ztbench::reportAgainstMemcpy, passing `bytes` both as the memcpy size and as the processed size. Nothing else can reach it. The surface code is starting to route transpose and rotate to real implementations, and those will probably want benchmarks that measure the same way. So the helper should move into the shared benchmark header next to reportAgainstMemset and reportAgainstMemcpy, and not be copied into every new file.

I'm moving the body as it is, so timing and reporting don't change. The only difference is that the call to reportAgainstMemcpy no longer needs the ztbench:: prefix, since the helper now sits beside it. In the old file I replace the local definition with a using-declaration for ztbench::timeAgainstMemcpy, which leaves its call sites untouched. I also need to check that the header includes <chrono>, because the template uses steady_clock. No new test is needed: the existing benchmarks should build and report the same numbers as before.